When the user switches the interface language while the program is running, the column headers of the analysis grids keep their old captions. They are only set once, when each grid is built. The headers should follow the current language like the other texts on the form, so that a mixed-language screen is not left behind.

Right now makeAnalysisGrid sets the columns on the MemTableModel and then, in a separate loop, calls setCaption for each field using analysisCaption(grid, i). That is the only place the captions are applied. Anything that later runs on a language change has no way to redo the headers without rebuilding the whole grid. Other grids are getting the same treatment: the statistics grid sets its captions again in a language step registered with addLanguageStep. The analysis grids need a matching entry point.

I'll move the caption loop into its own function, captionAnalysisGrid(view, grid). makeAnalysisGrid calls it once the model is attached, and a language step can call it again with the same view. It reads the model back from the view with a static_cast. That is fine for views this file creates, but it assumes the model is still a MemTableModel. It walks analysisColumns(grid) rather than the model's own columns, so the field names always match what setColumns was given. Someone still has to register the call as a language step for each analysis grid, and I need to check where those grids are created. A test should build a grid, switch the language, call the function, and check that the header data changes while the column order stays the same.